Lines drawn through PainterDC are always aliased, so a sloped line comes out jagged even when it is drawn in plain copy mode, where it could be smoothed the way it looks on screen. Callers should be able to opt in with setSmoothLines on a given painter. With it on, diagonal lines and polylines should be anti-aliased. Horizontal and vertical lines must cover exactly the pixels they cover today. XOR and other raster modes must keep their exact, reversible output. Smoothing stays off by default, so existing output does not change.

Today drawLine and drawPolyline each get a pen from linePen, open a Scope in the mode that modeFor picks for the current rop2, return if the scope is not visible, and stroke integer device points with no anti-aliasing. The two functions repeat the same Scope setup. I want one helper, strokeDevice, that takes device points and a pen and decides whether to smooth. Both entry points then reduce to converting logical points to device points and calling it. drawLine builds a two-element array for this.

The decision belongs in a separate predicate, smoothes. Smoothing is allowed only when the new smoothLines_ flag is set and rop2 is R2_COPYPEN. Blended edge pixels would not cancel when a line is drawn twice under XOR, and they would not invert cleanly either. Even then I smooth only if some segment changes both x and y, because an axis-aligned run gains nothing and would only blur its edges. The Scope constructor needs a third argument telling it to turn on anti-aliasing. That is a change in Scope itself that I still have to make and check. There is also a pixel-grid detail. An aliased point (x, y) fills the pixel whose top-left corner it is. An anti-aliased line through the same integer points would straddle pixel boundaries. So in smooth mode I shift every point by half a pixel to the centre, and the smooth line then runs over the same pixels. The header also needs the setter, the flag defaulting to false, and declarations for the two private helpers.

Tests should pin down four things. With the flag off, output should be pixel-identical to today. With the flag on, a horizontal or vertical line or polyline should still be exact. A diagonal in copy mode should gain partial-coverage pixels centred on the aliased path. Under XOR, drawing the same diagonal twice should restore the background. Edge cases are a polyline whose only sloped segment comes late, and a count below two, where the loop finds nothing and draws without smoothing.